The jigsaw game redraws frame after frame even when nothing on screen moves. An idle board, a paused game or an open gallery keeps a core busy for no reason. The frame loop should be able to rest when the jigsaw screen has nothing to show. It must still wake in time for everything that changes on its own: the play clock ticking each second, a tip turning, cutting progress, the ring animation, pending messages, a closing alert and the return to the gallery. Each of these should look exactly as it does today.

The shared canvas can now rest between frames, and by default it asks to rest as long as it likes. Nothing wakes it except layer changes and explicit wakes. That is wrong for the jigsaw canvas, because its nextFrame does work that no sprite reports. It advances the play clock when the game is not completed or paused and no gallery, start or restart dialog is up. It also polls for the gallery category and for alerts to go away, and it drains queued messages. So I will override restsFor to give a bound. It returns 0 while cutting, while the ring is visible, while a piece thread is running in play, while returning to the gallery, while an alert is up and while messages are queued.

Otherwise, if the clock isn't running, I defer to the base. I pull the clock condition out into playClockRuns so that nextFrame and the rest decision cannot drift apart. I prefer that to copying the expression a second time.

When the clock does run, I take m_elapsed plus the time since m_lastFrameTime. The subtraction is done on uint32 so the millisecond clock's wrap doesn't break it. I rest until just past the next whole second, 1000 minus elapsed mod 1000, plus 2 so the frame lands after the boundary and not just before it. Tips turn on their own schedule, so I take the minimum with msUntilTurn when m_tips exists. That call can return the int64 maximum, so I clamp the result to between 0 and the base bound before narrowing to int32. A simpler fixed short rest would also work, but it would still wake many times a second for nothing.

Tests should check that while the clock runs, the rest ends shortly past each second and the displayed time never skips. A paused or completed game, or an open gallery, should rest until woken. An alert or a queued message should keep the frames going.